When no destination is set, the explorer's status line and its extractions refer to the process's working directory, which the user never sees. Extractions with no destination should go to the folder of the opened archive, and the status line should name that folder. The progress bar should also go away once extraction ends, before the report appears.

PrintView shows DestinationStatus(commands.destination), so an empty destination yields a status that points at the working directory. That is not where the user expects files to land. The header now declares ExtractionFolder, which falls back to the folder of m.opened_path, and ExtractionStatus, which wraps it. Printing the view should go through ExtractionStatus(m) so the line and the real target cannot drift apart. I pass the model rather than commands.destination because the fallback needs opened_path. When opened_path is empty too, the result is still the empty destination.

In ExtractInto, the progress bar from the extraction would otherwise keep its line while the report prints. So I call shell::HideProgress() after the members are chosen and before ExtractEntries runs and ReportMembersFailed writes. The host stub gains a no-op HideProgress for this. A test should pin the status text both with an empty destination and an opened archive, and with an explicit destination.